Formatting a camera card's image file only works when the image is mounted like a real card, because its config.bin and recordings are read from a mount point. Users want `daxo-card format IMAGE` to work on an unmounted image file. It should ask the same confirmation question with the recording count, refuse files that are not card images, are in use or are too small, and keep config.bin afterwards.

Today the format flow reads the card's config.bin from its mount path (`saveConfigCopy` builds the source from `configPathOn(card)`), and the confirmation needs the recordings on the mounted card. An image file that nobody has mounted has no such path. Mounting it just for this probably needs privileges, and it would bring back the double-mount worries the device path already guards against. So I want a separate plan-then-format route for image files. The plan reads only the first sectors and uses mtools to fetch config.bin and count recordings, writing nothing. Formatting runs mkfs.fat on the file, then writes config.bin (or the default file) back with mtools, which copes with any cluster size, and reads it back to check it. The plan holds the path, the `ZLXCardImage`, a `TKUSBDiskEntity` view so the existing confirmation and failure texts can be reused, the optional config bytes, optional recordings (none when the files can't be read) and the sectors per cluster.

Planning returns either the plan or a refusal text: the file is not a card image, is in use, or is too small. Formatting must check again that the file is still the one planned and that nobody holds it. For the private copy I'll split a `storeConfigCopy(bytes)` out of `saveConfigCopy`, so config bytes read through mtools can be stored the same way. Tests should cover each refusal, an unreadable recording list, an image without config.bin getting the default file, a file changed between plan and format, and `savedConfig` being reported on failure.